When a design is stored while its window is maximised, reopening it brings the window back at full size but not maximised. Such a design should reopen maximised when the workspace is the same size as before. Restoring the window afterwards should give the size it had before maximising.

RestoreStoredView clamps the stored rect's left and top into the MDI client area, with top clamped so the caption stays inside. It then calls SetWindowPos with the stored width and height. A design stored from a maximised frame has a rect exactly the size of the client. It therefore comes back as an ordinary frame that fills the client, with no maximised state. The stored rect looks like it is probably the maximised one, not a normal placement, so the size before maximising cannot be recovered here. The frame should still be maximised again, and the set rect should serve as its restore size.

I detect the maximised case by comparing rect.Size() with area.Size(). It only triggers when the client is exactly as large as when the design was stored. A resized main window leaves the frame normal, which seems acceptable. Maximising cannot happen here because the view is still hidden. So I only ask the workbench frame to show maximised first, through a new ShowMaximisedFirst that sets m_bShowMaximised. I also guard against GetWorkbenchFrame returning null. Whatever first shows the frame still needs to honour that flag. A test should pin down both sides: a stored rect equal to the client size opens maximised, and one pixel smaller does not.